Two sample readers misbehave when there is less data than the reported count. In the half-rate dump layout, where channels 0 and 1 hold every second time step, asking for a sample past the uploaded bytes still reads and averages raw positions that were never delivered. The legacy detector's shifted index can also break when a dual window's count drops below zero. Both should return well-defined values: samples past the uploaded data read as 0, and a window cut to nothing reads no further than its start.

In TKelDumpDS::GetSample, half-rate mode maps index to raw position k = index / 2. Even indices return Raw(k). Odd indices average Raw(k) with Raw(next), where next is clamped to [0, GetCount() / 2 - 1]. Nothing ties k or next to how many bytes are actually in Data, so a short or partial upload gives readings past its end. I will add a const helper, StoredRaw, that counts the raw positions lying wholly inside Data. It uses the same geometry as Raw: the start offset is BytesPerSample * SubChannel, the step is BytesPerSample * Stride, and SamplesInside does the counting, capped at the int32 maximum. If BytesPerSample or the step is below 1, or SubChannel is negative, it returns 0. I am not adding one more bound inside Raw, because Raw is public and used elsewhere. Filtering in GetSample keeps the interpolation logic in one place, and the header needs the declaration.

With stored known, any k >= stored returns 0. The odd-index partner is also clamped to stored - 1, so the last stored sample's odd neighbour averages with itself and does not step over the edge. If stored is 0, everything reads 0.

In TKelDetectorLegacy::ShiftedIndex, the code calls std::clamp(k, 0, GetCount() + span). A dual window's count can go below zero, so the upper bound can fall under the lower one, and clamp has undefined behaviour then. Flooring the upper bound at 0 makes such a window return index 0.

Tests should cover a half-rate dump whose data is shorter than its count. Even and odd indices at and past stored should read 0, and the last stored odd sample should equal Raw(stored - 1). Another test should give a legacy window a negative count and check that ShiftedIndex returns 0.